When another process holds a UUCP lock on a serial device, we must find its process id reliably. Today a lock file whose contents are exactly four bytes with no newline, such as a four-digit ASCII pid, is read as a binary integer. The result is a wrong pid, so a live holder can be missed. Lock holders should be read only as ASCII ids.

LiveLockHolder opens each LCK..<name> file and reads up to 64 bytes. If it gets exactly four bytes with no '\n', it memcpy's them into an int32 as the old binary format. Otherwise it trims the text and calls toLong. That guess is ambiguous. A writer that stores a short ASCII pid without a newline, like "4711", lands in the binary branch. We then get a nonsense number, probe it with kill, and may report no holder while the real one is running. Tools still writing binary locks are probably rare now, so I'd rather drop that branch than add more guessing to tell the two apart.

The loop body reduces to one expression. If the open fails, pid is 0 and ok stays false, so we skip to the next directory. If it opens, we trim the read bytes and parse them with toLong(&ok). Empty or non-numeric content fails ok and is skipped. Padded ten-digit ids with spaces or a newline still parse after trimming. The existing checks for pid <= 0, our own getpid(), and kill(0)/EPERM stay as they are. I need to check whether <cstring> and <cstdint> are still used elsewhere in the file. A test should put a running process's pid as four ASCII digits with no newline in a lock directory and expect that pid back. It should also expect a lock naming this process to be ignored.